The sim test fixture needs to do more for a new end-to-end "evening" test, which runs the whole program against several simulated servers. Such a test has to:
- start a server on a chosen port,
- see which commands each server answered, whoever sent them,
- compare the player grid with what the server really holds.

When grid rows differ, a failed comparison should print readable rows.

Right now SimFixture::start always binds the simulated server to a free port, and the fixture keeps no record of what the server answered. The "what the grid should show" helper is duplicated. The replies test has its own serverPlayers, which puts the raw guid in the guid column. The status parser test builds joined strings by hand and uses statusGuid. A new whole-program test would be a third copy. So I move the row building into the fixture as gridRows, using console().statusGuid so it matches what the status table prints. Ping shows CNCT/ZMBI for connecting and zombie players. Human addresses use the real port, because the table prints ports above 32767 as negative.

start gains a port argument that defaults to 0, so existing callers keep working. I connect SimServer::requestAnswered in the constructor and append each command to m_answered. answered() exposes that list so a test can check which requests reached which server. For QCOMPARE on lists of PlayerRow, I add a toString overload in the garrison namespace that joins the cells with "|", so failures are readable. The parser test can then compare parsed rows directly against gridRows, and the replies test drops its copy.